Converting a WAV file to MP3 today takes no progress record. A failed MP3 save therefore cannot name its cause the way the other writers do, and it cannot be followed or cancelled. The MP3 conversion should report through a record like the rest, so that the shared save-target checks cover it too. The mono conversion's own cause text, when the target is a dangling link, should name the link and say it leads to no file, not name its folder.

The save-target tests run one table of writers through the same checks, including the dangling-link case. The MP3 entry calls k_waveToMp3 with a fixed bitrate of 128 and ignores the KProgress it is handed. Its flag in the table is false, while the preceding entry's is true. That flag probably tells the shared tests whether the writer reports its cause through the record, so MP3 is left out of those assertions. I will switch the entry to the staged call, k_waveToMp3Stage, which takes the record, keep the bitrate at 128, and set the flag to true. The existing parameterized cases, such as RefusesADanglingLinkNamingTheCause, then cover MP3 without a new test. This relies on the staged conversion, and probably a failure helper on the MP3 side, setting a failed state and a cause message. I still need to look at that side.

The mono conversion takes an unnamed KProgress in the table, so its cause text can only be checked through k_convertStereoToMonoWithCause. I will add a standalone test for it. The test makes link.wav point at a missing missing.wav and expects a return of 0. It asserts the exact text: the link followed by its quoted path, then "leads to no file (No such file or directory)". This pins the wording to the link rather than its parent folder. Stderr is captured so the failure log stays out of the test output.